The workflow file loader and the config reader each carry their own copy of the same careful file-reading code. Both read at most one byte past a size limit, retry an interrupted open or read, and give up when a cancel arrives. The two copies can drift apart. The work is to share one implementation and keep each caller's current errors exactly as they are. Also, the YAML library should be loaded only when a workflow file is actually parsed, so that other commands do not depend on it. If it cannot be loaded, the user should get a clear error.

Today this file has its own `readBounded`. It opens the path with O_CLOEXEC and retries on EINTR unless the cancel context is cancelled. It reads into a buffer of kMaxFileSize + 1 bytes, and a cancel after some bytes have arrived fails the read. It then closes the descriptor and trims the buffer. A failed open becomes cli.fileRead. A failed or cancelled read, or more than kMaxFileSize bytes, becomes cli.yamlSize. The config reader has nearly the same loop, with an `FdCloser` and its own limit. That is the duplication I want to remove.

I'll call a shared bounded reader from base/file and let each caller map its outcome. The shared function returns a status (ok, cannotOpen, cannotRead, tooLarge) together with the errno and the text. It does not return a ready-made error, because the two callers want different ones. The config reader treats ENOENT as an empty config and puts strerror text into its messages. This file wants the domain codes cli.fileRead and cli.yamlSize. A status plus an error number keeps both mappings local. The local wrapper becomes `readWorkflowFile`, so its name does not clash with the shared one. Its switch covers every enumerator without a default, so the compiler can flag a status added later.

I need to keep the edge cases unchanged. A file of exactly kMaxFileSize bytes is accepted. A directory opens but fails to read, so it still ends as cli.yamlSize, as a read error does today. A read blocked on a FIFO or terminal still has to give up on cancel. I should check that the shared reader keeps the "signal after some bytes fails the read" rule, and that it doesn't retry a cancelled EINTR. The text is allocated at the limit plus one, so I keep the shrink_to_fit before moving it out.

For libyaml, I check `yaml::libYaml()` inside `workflow` after the file has been read and before any parsing. If it is null, the result is cli.yamlLibrary. Putting the check after the read means a missing or oversized file still reports its own error first, even on a system without the library. The library is probably loaded on first use. Whether the other commands ever touch it still needs a look, to back the claim in the comment.

Once this is done, fcntl.h, unistd.h and cerrno are no longer needed here. The new catalogue key cli.yamlLibrary probably needs messages in each language. Tests should pin down the following:
- a file of exactly the limit parses;
- one byte more gives cli.yamlSize;
- a missing path gives cli.fileRead, and the empty path gives cli.fileRequired;
- a directory gives cli.yamlSize;
- cancelling while a FIFO read is blocked returns promptly with cli.yamlSize;
- an unloadable library gives cli.yamlLibrary for a workflow file while other commands keep working.